Formatting a double as its shortest round-tripping decimal costs several print-and-reparse round trips through the C library for nearly every value, because the search for the shortest digit count visits lengths one after another in halves. That is wasteful in a hot formatting path. It should take far fewer conversions for ordinary values, with the same shortest digits as today, including for negative and subnormal numbers.

Today `shortestDigits` binary-searches lengths from 1 up to `max_digits10` (17), calling `readingBack` at each midpoint. The search is sound: if some k-digit decimal reads back, the nearest longer decimal is at least as close and reads back too. But each step is a printf plus a strtod, so a typical value costs four or five of them, and there is an extra fallback call for the case where nothing below 17 read back. I want to exploit the spacing of doubles. For a normal double, fifteen-digit decimals are spaced wider than the gap between neighbouring doubles, so at most one of them can read back. If the nearest fifteen-digit decimal reads back, it must be the shortest decimal with zeros appended, so trimming trailing zeros gives the answer. If it does not, the answer is sixteen or seventeen digits, and seventeen always reads back, so the loop ends after at most three conversions.

That argument fails for subnormals, whose gaps are wider relative to their size. Several fifteen-digit decimals can read back there, and the nearest one need not be a padded short form. So below `numeric_limits<double>::min()` I search upward from one digit. Trimming keeps at least one digit, and the sign is set from `value`. Once `std::move` is gone, `<utility>` is no longer needed. Tests should cover values needing few digits such as 0.1 and 1e23, ones needing exactly 15, 16 and 17 digits, the smallest normal, the largest double, the smallest subnormal, negative values, and negative zero.